Opening a scene whose materials name many large image maps is slow. Every map is found, read and decoded before anything else can happen, and nothing can stop that once it has started. A caller sometimes only wants to know which map files exist, for example a report that lists the maps without drawing them. The windowed viewer also needs to be able to abandon a load that is running on another thread. Callers also each have to work out for themselves how many maps were found, missing or unusable, and how to turn the decoded maps into per-material samplers for drawing.

Today LoadSceneMaps walks the materials in order. For each texture and opacity map it looks up the file and, if it finds one, reads and decodes it into SceneMaps::textures; a map with no file gets the reason "not found". Each call has no way to skip decoding and no way to stop partway. The header's only helpers are SceneMapProblems and MapRecord, so a report or renderer that wants totals or samplers has to repeat the same walk over maps.maps.

I'll add two fields to SceneMapOptions. The first is a `decode` flag, on by default. When it is false, a found map is kept with texture -1 and an empty reason, so "found but not decoded" looks like a drawable map whose texture is simply absent, and the reason comment has to say so. The second is a `cancel` pointer to an atomic bool, checked once per material before its maps are handled. A relaxed load is enough because all it does is end the loop. When the load stops, `maps` holds whatever was already done, and the caller must still free it; that has to be documented.

CountSceneMaps sorts each map by path and reason: no path means missing, a path with no reason means found, anything else means failed. With this rule an undecoded map counts as found, which is what a report printing "not decoded" wants. PrepareSceneSamplers sizes one texture vector and one opacity vector by materialCount, clamped at zero, and fills only the entries whose map has a texture. A null sampler therefore stands for every "not drawn" case. The samplers point into SceneMaps, so their lifetime is tied to it. Tests should pin down that with decode off, textures stays empty and paths are still filled in; that a cancel set before the load leaves maps empty; and that the counts and samplers agree with the map reasons.